After the settings dialog is used to change the smoothing angle, the viewport keeps drawing the models with their old vertex data. The new angle only shows once something else forces a rebuild. Closing the settings dialog should make the models appear with the new smoothing right away.

Today the only way the viewport's model buffers get rebuilt is through OnUpdate. For kHintDocumentOpened, kHintModelsAddedOrRemoved, kHintAppearance and kHintTextDialogClosed it checks device_, makes the context current, calls renderer_.RebuildModelBuffers() and releases the context. MainWindow::RunCommand handles cmd::kSettings by calling RunSettingsDialog and doing nothing more. A changed smoothing angle therefore never reaches the renderer. I could add a new update hint for this case. But the smoothing angle is a view setting, not a change to the document, so I'd rather have MainWindow call the viewport directly.

I'll move the guarded makeCurrent/rebuild/doneCurrent sequence into a public ViewportWidget::RebuildModelBuffers() that also calls update(). OnUpdate will use it, and RunCommand will call it on viewport() after the dialog closes, when a viewport exists. The early return when there is no device_ must stay, because the dialog can run before GL is initialised. For a test, I'd change the angle in the dialog and check that the shading is different without reopening the document.